When the quiz runs inside a kiosk session, the exit status cannot tell a refused question bank from a crash, because both end with status 1. A kiosk supervisor that restarts or alerts on the status needs to tell the operator's deliberate quit, a refused bank and a crash apart. The main window should also know whether it is running in a kiosk session.

Right now main returns 1 when FormCreate fails, and the comment says exitRequested carries 0 for the operator's quit and 1 for an unloadable bank once its message is closed. The plain 1 is the same value a generic failure would likely produce, so a kiosk supervisor cannot tell them apart. I want one named refused-bank status defined on TfrmMAIN, so the early return in main and whatever the window emits through exitRequested use the same value. A magic number repeated in two places could drift apart. main also asks IsKioskSession(), from a new KioskSession header, and passes the answer to the window with setKioskSession before FormCreate runs. That way the window can act on it from the very start, including on the refused-bank path.

Other work is needed too. TfrmMAIN needs kExitRefused, setKioskSession and the emit sites updated, and the KioskSession source has to be added to the build. The QueuedConnection lambda forwards whatever status it gets unchanged, so it stays as it is. Tests should check that a refused bank exits with kExitRefused both from FormCreate and through exitRequested, that a quit still exits with 0, and that the kiosk flag reaches the window before FormCreate.